When a branch's pages are read ahead on worker threads, the writer still fetches each member's pictures itself on its own thread. That work is slow and serial. The pictures should be read ahead along with the pages. The book and the extracted pictures must stay exactly the same, and members without a page must still get no pictures.

Today Page takes a read-ahead page from ahead_ if there is one, and otherwise reads the HTML itself and runs Finish on it. Either way, for a stored page it then calls ops_.GnAnyImage(filial) on the writer thread. So the picture file is still queried member by member, serially, even when the page text came from a worker. The cleaner path is for each worker to open its own reader on the picture database, pull the member's PictureRow list next to the page, and carry it in Page::pictures. The writer then only writes the files through ExtractPictureRows. That keeps the workers from sharing a connection, and it leaves extraction on the writer's thread.

So Page splits in two. A taken page extracts its carried rows when it is stored. The fallback reads the HTML and returns early if it is empty, so no picture work happens. Otherwise it runs Finish and GnAnyImage as before. The workers need the picture path, a second read transaction, and probably a small cache because each picture row is read once. The test should save pictures for one member with a page and one without. It should clear the folder before each backlog (0, 1, -1), then check the book matches and that only the paged member's picture exists.